The converter wrapper's unit tests have grown to repeat what other suites already check against real files: DOS-header EPS sections and boxes, SVG page sizes in pixels, inches and view boxes, compressed SVG, broken SVG and failing PostScript, and the missing-font warning from findfont. Each behaviour is now pinned in two places, so one change means editing two suites, and this file depends on the corpus and on the section reader's internals. Trim this file to the conversions only, keeping each behaviour checked once, with comments naming the suite that owns what is left out.

Today the converter test file mixes several concerns. It includes CorpusSkip.h, Corpus.h and EpsSection.h. It has a separate test that converts the sample EPS and checks the crop to a 200 by 100 box, the "Converted" text and embedded fonts. It runs a table of four SVG sizing cases and a gzip round trip over a corpus SVG. It tests four kinds of unusable input, the unsupported entry points, and ReadEpsSection on hand-built DOS headers. It checks that DejaVu Sans Bold is embedded as FontFile2, and it has a findfont row in the font-substitution table. Much of this is also covered elsewhere: the section reader against real DOS binaries in tests/fidelity, every corpus SVG against rsvg-convert in tests/integration, missing fonts through findfont and selectfont in tests/epsimport, and broken SVG and failing PostScript in OutputPathTest.

I want this file to hold what only the wrapper's own conversions can show. The crop, text and embedded-font checks do not need a test of their own. JobOptionsSteerTheConversionAndBadOnesAreReported already converts the same picture several times, so I put those checks there, guarded by c.status == kCallasOK, because a failed case writes no PDF to measure. The job-options text must still come from somewhere once Corpus.h is no longer included, so I write a small local builder in the anonymous namespace. It takes the compatibility level and the resolution and produces the distiller parameters and page-device text the plug-in writes. I keep it near kEps.

For SVG I keep only the case that no other suite has: an SVG with no width, height or view box, whose page comes from the extents of its drawing. The rectangle at 10,20 that is 80 by 40 gives a 60 by 30 point page. The pixel, inch and view-box cases and the .svgz test go, and with them the corpus skip and the gzip call through RunCommand. For unusable input I keep the EPS with no box and the file that does not exist. Both use the default EPS path, so the per-case eps flag is not needed. The null-argument and empty-output checks for kCallasBadParameter stay.

The ReadEpsSection test goes, and with it the EpsSection.h include. The DejaVu test was the only user of PdfFacts::fontFiles, so the inspector can stop recording FontFile kinds and CollectFonts loses its files parameter. RunCommand leaves PdfInspect while PdfToText still calls it. I need to confirm it is declared and defined in a shared support file before I build. TheOtherEntryPointsAreNotSupported also goes. That includes the check that a second InitCallas call succeeds, so I still need to confirm those calls are tested somewhere else before I drop it. In the substitution table the findfont row leaves, and a comment points to tests/epsimport. The "ways" row, which asks for fonts inside save and restore and through findresource and selectfont, stays.

On the plug-in side, the placement-fonts test stops checking the substitution warning, because epsimport owns it. Its pdffonts parser can then match each row with one regular expression that drops the subset prefix, instead of measuring columns from the row of dashes. The job-placing test compares outcomes as formatted text rather than through a struct.

After the change the suite should still show these things: a job-options file changes the PDF version and the scale. Every successful job-options conversion is cropped to 200 by 100 with its text in an embedded font. A size-less SVG gets the page of its drawing. A boxless or absent EPS fails and leaves no output, and bad parameters are refused.